With the steady clicks on and the pointer smoothing off, a tap with a pen often turns into a drag. A hand's shake is about as wide as the system's drag rectangle. Today the held press is judged by the raw pen pixel, so a small tremor right after the press can carry the pen past the rectangle's edge. That releases the pointer, and the press reads as a drag. The steady clicks should hold a tap steady even when smoothing is off. The pointer itself should still follow the raw pen, and a real drag should still let the pointer go.

Right now MoveSteadyPointer turns the pen into pixels x and y and runs them through SmoothPosition only when strength is above zero. It stores those pixels in PenX and PenY, and KeepHeldPress checks that same x and y against PressX, PressY, DragX and DragY. When smoothing is off, the drag rectangle is therefore measured against the raw pen. The rectangle comes from the system's drag metrics, and a shaking hand covers about that width. A jitter of a pixel or two past DragX ends Holding, and the tap becomes a drag. The pointer's smoothing and the steadiness the click judgment needs are two separate things. Today they are tied to the same switch.

My plan is to keep two positions. One is the pixel the pointer is actually sent to. The other is a steadied pen pixel used only for judging the press. When strength is above zero they are the same, as now. When strength is zero but steadyClicks is on, I run the filter at a fixed middle strength, SMOOTHING_MAX / 2. That is the strength at which a pen shaking 3 pixels either way holds within a pixel. The result goes to steadyX and steadyY, and x and y stay raw. PenX, PenY and the press check all use the steadied pixel, so PressX and PressY, which are probably recorded from PenX and PenY, are steadied too. KeepHeldPress takes the steadied pen as values and still writes the held pointer through the pointers.

I could instead enlarge DragX and DragY. That would stop treating them as the system's own metric, and real drags would start late. Another option is to force smoothing on whenever clicks are on. That would change how the pointer feels for users who chose no smoothing. Feeding the filter only for the judgment avoids both problems. Once the pen really moves away, the filtered position catches up and the hold releases, with a small lag. The same Smoothing state is still fed each packet whenever either feature needs it. Turning both features off leaves the filter untouched, as before. The header comments for PenX, PenY and PressX, PressY should now say the values are steadied.

The click test for the held press needs to change. It should press at one side of a shake as wide as the rectangle, moving between drag - 1 and 1 - drag, and expect no pixel to be sent. Then it should move far away, to 8 * drag, and expect the pointer at the raw pen pixel. That confirms the released pointer is unsmoothed. It should also check that lifting the pen sends nothing new.